Engine tests can run single SQL queries against the current database target, whether that is database.db or the server, but they cannot easily compare the full contents of a table or a select. That makes checks on whole tables clumsy. Tests need a simple way to list every row of a table or query on the current target, with each row as one comparable string.

Today the test helpers offer queryRecord, which opens its own connection on DatabaseTarget::current() and returns values for one query. There is no helper that returns every row of a table in a stable order. I want a companion function that takes either a bare table name or a full select. If the argument starts with "select" I run it as given. Otherwise I build "select * from <table> order by id" so the rows come in a repeatable order on both backends. Each row becomes its fields joined by '|'. NULL values become the literal "NULL", so that they differ from empty strings. I walk the fields using query.record().count(), which needs the QSqlRecord include.

Failures should show up in the returned list, not crash the test. A failed exec returns "error: " plus the driver text, and a connection that will not open returns "cannot open". The connection uses a UUID name and is removed after its scope closes, the same way queryRecord does it. The check is case-sensitive: a select written in capitals would be treated as a table name. The header needs a declaration and a comment. Tests should pin down row order, the NULL rendering, and the error strings.